The painter view's right-click menu does not act on what the click lands on. Every menu offers the same entries, and delete or move applies to whichever wall was selected before, even when the click hit an empty cell or another wall's tile. Adding on an occupied cell is offered anyway, then drops the held add dialog and shows a "该位置已有显示墙…不能添加！" box. The menu should offer only what fits the spot under the cursor and act on that alone. Otherwise the operator can edit a wall they never pointed at.

Right now the context menu works from the current selection rather than from the point that was right-clicked. The existing tests rely on this. In moves, the wall is selected on one grid, the rows and columns change, and the menu is then opened at the tile's old centre. The move still applies because it targets the selected wall, even when that wall is now beyond a 3-row grid and out of sight. Add works the same loose way: it is always offered. On a taken cell it destroys the held dialog, creates no new one, and raises a 提示 box naming the wall that is there.

The cause is that the menu's content and its target are not derived from what lies under the click. I want the menu built from a hit-test of that point. On a tile it offers 删除显示墙, 复原 and the four moves, and those act on that tile's wall. A right-click on another wall's tile also selects that wall, so the selection follows the target. On an empty cell it offers only 添加显示墙 and 复原, and the previously selected wall stays selected and untouched. I prefer this to keeping a universal menu and rejecting bad choices with a message box. Refusing after the fact is what produces the occupied-cell boxes today, and offering nothing that cannot apply removes them entirely.

Some edge cases need care. A point inside a cell taken by a wall but outside its tile (the margin, for example 205,205 in cell 1,1) is neither a tile nor a free cell. It gets only 复原: no add, because the cell is occupied, and no edit, because nothing is pointed at. A wall added through the dialog but not saved yet also gets only 复原. It probably has no stored identity that delete or move could be recorded against yet. A tile that falls outside the view after the grid shrinks cannot be pointed at at all, so a right-click at its old spot changes nothing and leaves no edits. That is why the "down from row 5 with 3 rows" case now expects the wall to stay on row 5.

The held add dialog changes behaviour too. Since add is never offered on an occupied cell, nothing triggers the old path that dropped it. The closed dialog stays held and is destroyed with the view, which the add tests should verify through the QPointer after deleting m_view.

On the test side, the driver needs a way to list a menu's entries and to report whether a requested entry was present and chosen. I'll extend PainterDriver::menuAction with a chosen out-flag and add PainterDriver::menuOffers. The tests for add on an occupied cell then assert that add is not chosen, that no box appears, and that the same dialog remains and is hidden. In moves, the right-click lands on the tile's current centre when it is in sight, and otherwise at the old spot with no edits expected.

A new data-driven test, menuActsOnWhatItPointsAt, should pin this down. It selects 会议室拼接屏 first, then right-clicks on an empty cell, the margin, kSeat's tile, or an unsaved wall. For each it checks the exact offered list, whether the chosen action was available, and that no box appears. It also checks that the selected wall keeps row 1 and column 1 and stays selected unless another tile was clicked. Any extra recorded operation must target the acted wall: OPT_DELETE removes the tile and leaves 2 walls, and a move down lands it on row 2 and selects it. The remaining entries must be OPT_MODIFY records for the untouched walls.